The cleaner core has two code paths: an eight-lane one and a sixteen-lane one for processors with 512-bit vectors. The wider path adds CPU detection, special build guards, a global switch used only by tests and the benchmark, and an extra benchmark case, yet it gains nothing measurable. Meanwhile, copying pixels into the tile and writing results back still goes one pixel at a time. The reconstruction code keeps its own private vectorised copy. I want one eight-lane path with fast, shared copying in and out, and output that stays bit-for-bit the same.

Today `noiseReduceCoreAlgo_cleanerSmoothAreas` picks a kernel at run time. It uses `cleanerBandKernel512`, which runs `cleanerBand<lanes::v16f>` under `target("arch=x86-64-v4")`, when `kHave512` is set and `cleanerLaneWidth` is not 8. Otherwise it uses the cloned eight-lane `cleanerBandKernel`. That 512-bit block only exists on x86-64 ELF builds without thread or address sanitizers. The global `cleanerLaneWidth` exists so that one test and one benchmark case can force the narrow path. Since sixteen lanes bring no measurable gain, all of that is cost without benefit. I'll drop the 512 kernel, the detection, the `VEXLOR_CLEANER_512` guard and the global, and rewrite the file's header comment so it no longer promises sixteen lanes.

Once the arithmetic is settled at eight lanes, the time that remains is the data movement around it. `cleanerBand` fills each tile with `tile.load`, which probably copies element by element. After each row it scatters `out[0..2]` into the interleaved destination with a scalar loop. The reconstruction code already has a shuffle-based `deinterleave` that splits eight interleaved pixels into three planes per step. Rather than write a second copy of it, I'll move it into a shared header as `deinterleave3`, add a matching `interleave3` for the reverse direction, and use both in both places. The reconstruction ring-slot fills and the prediction sink then call the shared versions. The map write stays a scalar loop, because only channel 0 of the map is stored, which is a strided single-channel write and not a three-plane interleave.

The new tile fill walks `th + 2 * kHalo` rows. Row `r` starts at `x0 - kHalo`, `y0 - kHalo + r` in padded coordinates, and `tw + 2 * kHalo` columns are deinterleaved into the three planes. Everything from that width up to `cleanerTile::kStride` is zeroed. That zeroing matters: the inner loop steps `i` by the full lane count even when `tw` is not a multiple of eight, so the last vector reads past the live columns. Those lanes must hold ordinary numbers, even though their results are never written back. `deinterleave3` already handles a count that is not a multiple of eight with its scalar tail. The fill also reads halo rows and columns outside the band and relies on the image padding covering `kHalo`. I still need to confirm that `planarTile::load` assumed the same thing, so the new fill reads no wider than the old one.

In `cleanerPixels`, I'll put `#pragma GCC unroll 8` on the loop that builds `isDir`. The trip count is a fixed eight, and flattening it should let the compiler keep the eight masks in registers, not in a stack array. This changes no arithmetic.

Several other places follow from this. The `LaneWidthChangesNothing` test goes, since there is only one width to compare. The `cleanerLaneWidth` declaration leaves the header. The benchmark loses its "cleaner core, 8 lanes" case: the names array shrinks to three and `DenseRange` becomes 0 to 2. While I'm in the benchmark, `envSize` currently treats any value under 25 as unset and silently falls back to 6000 by 4000. I'll have it accept any positive value and clamp width and height to at least 25 at the call site, so a small size request gives a small image.

`MatchesTheAlgorithmPixelByPixel` has to keep passing and is the key guard. It should cover widths that are not multiples of eight and bands whose last tile is partial in both directions. That exercises the zeroed tail columns and the scalar tails of the two copy helpers. The reconstruction tests also need to stay green, since their deinterleave now comes from the shared header. A direct test of `interleave3` and `deinterleave3` round-tripping odd counts would be cheap insurance.